The result list's right-click menu can add a row's body to the shortlist and export the batch's full names to a plain text file. There is no way to take the whole generated batch, with each name's attributes and registration-rule check, into a spreadsheet. The shortlist pane can already do this for its own list. Users want a "导出表格" entry on the result list that writes the batch as CSV or Excel. The save dialog should suggest 本次生成的所有公司名.xlsx in the data directory, the file should open when it is done, and a failed write should be reported.

Today the result list's context menu offers two things. It can add a row's body to the shortlist file named by the suffix and prefix boxes, and it can write every full name to a text file and open it. The only table export lives in the shortlist pane. That pane calls QFileDialog::getSaveFileName directly and picks the format by comparing the extension with ".csv" exactly. So a name like "批次.CSV" would be written as XLSX, and the dialog cannot be answered from a test.

I want the batch export to reuse what the shortlist pane does, not copy it. The pane should ask through a shared spreadsheet save dialog, askSpreadsheetFile, that sits behind a replaceable handler, ui::setSaveFileHandler. That works the same way the message box handler already lets tests answer boxes. The format should come from assess::sheetFormatOf, which should ignore the case of the suffix. With both in place, the new menu entry and the pane agree on format and dialog. The dialog for the batch should suggest 本次生成的所有公司名.xlsx under the data directory, matching the text export's file name.

A batch can be large, and every row needs its rule check. So I plan to run the export as a child object of the window, ui::BatchExport, that emits finished(bool) when it is done rather than blocking the menu handler. The test can then find that child, wait on its signal, and read the result. The file should be written to a ".part" file and renamed at the end, so a reader never sees half a table. When the write succeeds, the file is opened for the user the same way the text export's file is. When it fails, a "提示" box names the file and nothing is opened.

Edge cases to watch. The suffix can be in any case. A target directory that does not exist must not be created. No ".part" file may be left behind. The 提示 column can be empty, so in XLSX a row may stop at column I. CSV needs a UTF-8 BOM and CRLF line ends so Excel reads the Chinese text, and the last line ends with CRLF too.

The tests should pin this down. For CSV, check the BOM, a header with all ten titles from 编号 to 提示, and exactly one line per row plus the header and a trailing empty piece. Each line should start with the model's first eight cells, and the ninth cell should be one of 通过, 注意 or 不合规. The file should be opened, no box should be shown, and no ".part" file should remain. For XLSX, unpack the sheet and shared strings and check three things. Row 1 should have cells A through J. Every data row should have A through I and its full name among the strings. There should be no extra row. That test depends on an unzip tool being available, which I should keep in mind for the CI image. For a path in a missing directory, the export should report failure and leave the directory absent. Nothing should be opened, and a single 提示 box should name "批次.xlsx".

The test helper must restore the previous save handler right after the menu choice, so later tests are not answered by a stale lambda. It should also check that the dialog offered the data directory's default name.